Levels that have no "FOG" section come out wrong on the Direct3D 8 back end. The game view keeps its fog bit, but its fog colour word stays 0. When DX8_SetFog gets a colour whose top byte is 0, it treats the byte as 255 and keeps the end distance as given. The scene then fades to that colour, which is black, over the normal range. These levels should draw with no fog at all, exactly as they look with the fog bit off. The viewport tests should state this case, and it should be checked end to end from level load through to the rendered frame.

Right now DX8_SetFog takes the colour's top byte A and, when it is 0, sets A to 255. It then writes E = start + (end − start) × 255 / A into c16.y and 1/E into c16.z, with 0 used instead when E is 0. The shader's fog factor is c16.w − (d − c16.x) × c16.z. So a zero top byte gets the same full-strength fog as 0xFF. A level without fog leaves the whole colour word 0 while the game view keeps BZ_VIEWPORT_FOG, so it gets black fog ending at the far distance given. The existing viewport test expects 110 for 0x00112233, which locks in that behaviour.

The formula already says what a zero byte should mean. As A falls, E grows without bound and 1/E goes to 0, which holds the factor at 1 at every depth. I'd rather give A = 0 that limit directly than substitute 255 or clear the fog bit at level load. Clearing the bit would change the view state the game really uses, and the other back ends read the bit too. So for A == 0 I'll set E to float infinity and the reciprocal to 0, and keep the existing guard against E being 0 for nonzero A. Infinity in c16.y is harmless because the factor never reads y. Nonzero top bytes keep their current values, so the 0xFF and 0x7F cases don't move.

This test file's zero-byte case now expects infinity. It has to compare with EXPECT_EQ, since EXPECT_NEAR against infinity gives a NaN difference. The reciprocal check still holds, because 1/inf is 0. I'll also evaluate the factor at depths 10, 110 and 5000 and expect exactly 1. Elsewhere, a level-load test should confirm that a fogless level keeps the bit with a colour word of 0 and that its constants give factor 1. A cross-check should confirm the frame is pixel-identical to the one drawn with the bit off.